The benchmark fixture builds its own frame and view by hand: it creates the frame, loads a single view class for the document, sizes it to the handheld screen and paints it once. The same setup is wanted for other benchmarks and tests without every caller copying these steps. The fixture should keep showing the document exactly as it does now.

Today the Fixture constructor makes a CFrameWnd itself. It fills a CCreateContext whose view factory creates a V, loads and initially updates the frame, takes the last view from the document, moves it to 240 by 294 and renders it once. None of that is specific to this benchmark. Programs that want a document in one view on a handheld-sized frame would otherwise each repeat these lines, and the copies could drift apart on the size or on the first paint.

I'm moving the sequence into a template in the shared benchmark header, parameterised on the view and document types. It returns the owning unique_ptr and passes the view back through a reference, which matches the fixture's existing frame and view members. That header then includes CFrameWnd.h and memory, so this file can drop its own CFrameWnd.h include. The destructor still resets the frame first, so teardown order stays the same. Existing benchmarks should produce the same view, size and initial render as before.